Only scroll views with paging enabled respond to the keyboard today. An ordinary list cannot be reached with Tab, and the arrow, Page Up/Down, Space, Home and End keys do nothing. Tabbing to a control further down a list does not bring that control on screen. A paging view also ignores the mouse wheel. On the desktop, all of these should behave the way users expect. A list with content to scroll should be a Tab stop with a focus ring and should move with the usual keys. A focused control inside it should be scrolled into view. A one-way pager should turn one page per wheel notch.

Right now `setPagingEnabled` is the only thing that sets the focus policy. A paging view gets `Qt::StrongFocus` and every other scroll view gets `Qt::NoFocus`, so an ordinary vertical list is never a keyboard stop. It ignores the keys people scroll with, and it has no response when focus moves to something inside it that is off screen. The cause is that focus depends only on paging and not on whether there is anything to scroll. I want the policy worked out again whenever paging, content size, content inset or scroll-enabled changes. A paging view keeps strong focus. A view that is scroll-enabled and whose maximum offset differs from its minimum gets `Qt::TabFocus`. Anything else gets no focus, so a list that fits its bounds never becomes a useless stop.

Key handling follows desktop conventions. Up and Down move one line of 40 points. Page Down and Space move a screen less one line, which is 627 on a 667-point view, so some context stays visible. Shift+Space and Page Up go back. Home and End jump to the ends. Every move is clamped, so Page Down at the end and Page Up at the top do nothing. Left and Right on a vertical list must stay unaccepted so they can bubble to a surrounding sideways pager. Keys that a focused child control does not use should also reach the list.

Two quick presses are an edge case. Each key animates the offset, so the second Down has to step from the target of the running animation and not from where the animation currently is. Otherwise two presses would add up to less than 80. Revealing a focused control also needs care. I plan to listen to the application's `focusChanged` signal and, when the new focus widget is inside the content, scroll just far enough to show its frame with an 8-point margin. For a control at y 2000 that is 40 high, the result is an offset of 2040 + 8 − 667.

The focus ring should be drawn in the indicators overlay so it sits above the content. It should cover the whole view and appear only while rings are shown, which means it must refresh when `FocusRings` changes state.

Today a one-way pager also ignores the wheel. I want it to accept either wheel axis, turning one page per 120-unit notch. Half notches should accumulate, so two −60 deltas turn exactly one page. A large delta should be clamped to the last page. An inner list that cannot scroll must not pass its own axis outward: a vertical wheel over it must not turn the horizontal pager.

The tests should pin down the focus-policy transitions, the exact offset after each key, the ring, the unaccepted sideways arrows, the accumulated double press, and the reveal and Home after a Tab into a far control. For the wheel, they should cover the per-notch sequence including half notches, the sideways axis, clamping, and the inner list keeping its axis. The window side also needs a look. Keys should reach the visible page's main scroll view when nothing has focus, but not when an overlay is up. An unused key must not loop back. A pop should restore the focus the page had before it was covered.